The resources test that re-runs itself at 144 DPI depends on a process-launch helper in the test-folder utilities. That helper duplicates what the black-box child-process helper already does. There should be one way for tests to start a program with arguments and read its exit code. It must still allow the default working folder, so the duplicate can go.

Right now TextsFitTheirControlsAt96And144Dpi sets PURGOX_TEST_DPI to 144 and calls RunTestProgram with its own GoogleTest filter. RunTestProgram is declared in TestFolder.h and builds its own CreateProcessW call. It waits up to 120000 ms and returns the exit code, or GetLastError if the launch fails. ui::ChildProcess in the dialog driver does nearly the same thing, except that Start only takes an exe path and a work folder and cannot pass arguments. I'd rather extend ChildProcess than keep two launchers. Start gets a defaulted arguments string that goes after the quoted path. An empty work folder then passes nullptr to CreateProcessA so the child inherits the current directory.

The test switches its include to DialogDriver.h. It gets its own path with GetModuleFileNameA and starts itself with the filter. It expects Start, WaitForExit(60000) and ExitCode()==0 all to succeed. CreateProcessA gets nullptr for the environment, so the child should still see PURGOX_TEST_DPI. After this, RunTestProgram and its declaration can go. Other callers of RunTestProgram still need a check before it is deleted.